The key/joystick setup dialog offers no way to bind a row by simply pressing the input. It also does not say what kind of pad is connected, and it does not warn when two rows share a key or button. Users want a press-to-bind action, a short description of the connected pad, and a visible mark on bindings that clash. All of this must be shown in Japanese and in English.

The message tables hold one string per Msg entry, a Japanese array and an English array, each sized kCount, and both currently end with the About texts. The dialog is gaining several new pieces of UI text. These are a label for a known-layout pad and one for any other pad, a Detect button, a caption for the button while it waits, a tool-tip hint explaining the 5-second window and that Esc cancels, and a conflict tool tip that takes %1 for the other rows' names. Each needs an entry in the Msg enum and a string in both tables, in the same order.

The comment after the tables warns that std::array fills missing initialisers with null. That means if one language is short an entry, it still compiles and only fails at runtime. So I append exactly six strings to each table, in enum order, under a matching "Gamepads" comment. The conflict text keeps %1 so QString::arg can fill it in. A test should check that every message is non-null and non-empty in both languages, and that the dialog shows the Detect caption and the pad-kind label in each language.